Reading option values from the configuration store is repetitive and uneven. Every read helper takes the store and the key path along with the hive and value name. So the product-key and saver-key readers each build their own local lambdas to avoid repeating the key, and the saver reader still reads the reset flag with a raw binary query instead of the same size-checked record read used everywhere else. I want every option value of a key read through one shared way of reading, bound to that key, so both readers look alike and cannot drift apart.

Today there are three free helpers. ReadText queries a string and drops a trailing NUL. ReadExistingPath keeps a text only when the given exists check (TImgCtx::FileFound or DirFound) accepts it. ReadRecord takes a record only when the stored bytes have exactly Rec::kSize. All three take the store, hive, key and name. ReadProductKey and ReadSaverKey each wrap them in two lambdas, `existing` and `record`, that capture the store and their key. The `record` lambda writes through an out parameter, so the calls read differently from plain assignments. ReadProductKey also calls ReadText directly with kProductKey spelled out. ReadSaverKey reads SSCfgReset with store.QueryBinary and then indexes the byte array with at(0) itself, outside the record path.

The cause is that the key is a constant for the whole of each reader, yet every helper asks for it again. I will bind the store and key once in a small class, KeyReader, with Text, ExistingPath and a templated Record, all const and none taking the store or key. Each reader then builds one KeyReader on its key and assigns results directly. I could keep the free functions and just add overloads, but the lambdas exist exactly because the key needs binding, so a class that holds it removes them in both places without duplicating anything. The reader keeps a reference to the store, which is fine because it lives only inside the reading function.

The bodies keep their behaviour. Text still drops one trailing NUL. ExistingPath still returns an empty string for a missing, empty or non-existing path. Record still rejects wrong sizes. The order of reads in both functions stays the same. That includes the early return when the current-user product key is missing, and the early return when the saver key cannot be created. On the saver side, TakeHandedOverAlbum gets the reader passed in for its TavrKFil lookup, while it still uses the store for the presence query and for the writes. The reset flag becomes a one-byte record, platform::ByteRecord<1>, read through Record, and is tested with U8(0). I need to check that ByteRecord<1> has kSize of 1 and an Assign that rejects other lengths. Otherwise the exact-size behaviour of the old query with a size of 1 might change.

The declarations move with the header. The old free functions and the ReadRecord template go away, so any other caller must be found and moved to the class. I should search for them before building.

Tests should pin down several cases. A value stored with a trailing NUL comes back without it. A path that fails the exists check yields an empty string. A record of the wrong length yields nothing. An SSCfgReset of any byte other than one, or of zero, does not set reset, while one non-zero byte does.